Text that uses a bare LF as its only line ending, with no carriage returns anywhere, comes back from splitLines as one long line. Files written on this system look that way, so they should split at every LF. Text that already has CR or CR LF breaks should split as it does now.

Today splitLines only breaks on '\r'. CR LF and bare CR act as line ends, and an LF on its own stays inside the line. The existing test even fixes "a\nb" as a single line. That is the right rule for text that uses CR endings, but text written with LF alone never contains a CR, so it ends up as one line. My plan is to check the whole text first. If there is no '\r' at all and at least one '\n', I put a CR before every LF and run the result through the existing CR path. That keeps the trailing-break, empty-line and kMaxLines handling in one place instead of copying the loop for LF.

The rule has to depend on the whole text, not on each line. Where CR LF is present, a stray LF still stays part of its line. The old single-LF check turns into a mixed case: "a\r\nb\nc" should give "a" and "b\nc". A new test should check that "a\nb" splits, that "a\n\nb\n" keeps the empty middle line and drops the trailing break, and that "\n" gives one empty line.